Messages converted from MIME do not look like the ones Outlook writes for received mail. Recipient rows carry an order index and a tracking status that Outlook's rows lack, and empty To/Cc/Bcc summaries get stored. Attachments miss the link, exception-date, flags, hidden and contact-photo properties that Outlook writes on every attachment. Output should match Outlook's rows so that stores and clients treat the messages as native.

This header holds the MAPI property tags. It defines kRecipientOrder (0x5FDF) and kRecipientTrackStatus (0x5FFF), which the recipient mapper sets on every row. Outlook's received rows carry neither, so I am dropping both tags here. The mapper stops setting them and loses its order counter, and the repeated-headers test drops its check of kRecipientOrder. While I am in the mapper, I also set the record key to the entry ID and stop writing an empty display summary when a header has no recipients. I remove the tags outright instead of leaving them unused, so that nothing sets them again by accident. Other uses of them probably still need a look.

For attachments the header has kAttachmentHidden (0x7FFE) and stops there. I add the neighbouring tags: kAttachmentLinkId 0x7FFA, kExceptionStartTime 0x7FFB and kExceptionEndTime 0x7FFC as SysTime, kAttachmentFlags 0x7FFD, and kAttachmentContactPhoto 0x7FFF as Boolean. finishRow then sets link 0, both exception times to MAPI's "no date" of 4501-01-01, flags 0 and no photo. It sets hidden to false only if it is not already present, so a mapper that marked the part hidden keeps that. Tests should check these defaults, that an explicit hidden value survives, and that no empty DisplayCc is written.